There is no way to grab a screenshot of the game. An OS screenshot catches the window at whatever size it has been scaled to, along with borders, and it misses fullscreen. Pressing F12 should save the frame exactly as the game drew it, at its native size and unscaled, as a PNG in the user's pictures folder. The file name should carry a timestamp, and two shots taken in the same second must not overwrite each other. The game should print where it saved the file. The headless run should accept an F12 key as well, so this can be tested.

Today SdlWindow's RunModal keyboard handling treats F11, ignoring repeats, as a fullscreen toggle and has no case for F12. The window keeps the game's last frame in m_frame under m_lock, at m_width by m_height, and presents it scaled. That frame is the thing to save. Reading back the renderer would give the scaled output, which is wrong. I'll add a private TakeScreenshot that copies m_frame while holding the lock and passes it to a shared SaveScreenshot routine along with the size and std::time(nullptr). The copy matters because the game thread may write the next frame while I encode. Auto-repeat should be ignored in the same way F11 ignores it, so holding the key produces one shot.

Naming the file and choosing the folder belong in the shared routine, not in the window. The headless driver's "key" command then gets an "f12" word that calls the same routine with its own window frame, but only when HasFrame() is true. It passes m_clock.Seconds() as the time. The routine probably reads the pictures directory from XDG_PICTURES_DIR, creating it if it is missing, and builds corvan-YYYYMMDD-HHMMSS.png. If that name is already taken, it tries -2 and counts up from there. It prints the full path it wrote. Writing can go through the existing PngWriter.

The test sets XDG_PICTURES_DIR to a folder inside the test game and writes a solid 800×625 logo bitmap. It sends f12 twice in a row, so both shots land in the same second. It expects exactly two files: one that matches the timestamp pattern, and the same stem with -2. The output should contain the first file's full path. It then loads that PNG back through SDL_image, converts it to RGB888, and checks that it is 800×625, which shows it is unscaled, and that the middle pixel is the logo's colour. The test binary now needs to link SDL and SDL_image, and the build files still need a look for that.